Looking up the source line for an address in the DWARF line table can throw a DebugDataError if a line program reruns into malformed bytes. That lookup runs on the crash-report path, so it must never throw. A bad sequence should be skipped, not abort the report.

DwarfLineTable::find walks each candidate sequence with runSequence. The callback keeps the last row at or below the address and records it as covering once a row passes the address. runSequence reads through DwarfCursor, which throws DebugDataError when a read runs past the limit. Building the table already ran these same bytes without error, so in practice a throw should not occur here. Still, find runs while a report is being produced, and an escaping exception there is the worst outcome. This matters more now that u8 is becoming an inline fast path that calls a noreturn cutShort helper, and uleb one that falls back to an out-of-line longUleb. That makes the throwing path less visible at the call site.

I wrap only the runSequence call and catch DebugDataError. On a catch I continue to the next sequence, the same as when nothing covers the address. I do not try to salvage a partial candidate from an interrupted run. Other exception types still propagate. A test should check that a lookup over a truncated program returns nullopt and does not throw, and that normal lookups, such as the markedLine check, still resolve.